The Windows host can show a save dialog and a folder chooser, but it has no dialog for opening an existing file. The Quarantine Manager's "Add Task" needs one, and the host interface now requires it. The Windows tests also cannot drive a real open or save dialog: one would block waiting for a user. They need a way to answer the next file dialog as if the user chose a path or pressed Cancel, and to check which caption it showed.

Today SaveFileDialog on the Win32 host builds an OPENFILENAMEA by hand. It copies the suggested file name into a MAX_PATH buffer and turns the "Text|*.txt|..." filter into the NUL-separated form with a trailing pair. It owns the dialog to GetActiveWindow, sets OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, and calls GetSaveFileNameA. The new OpenFileDialog would need nearly all of this again. Copying it would give two places to keep the filter conversion and the buffer handling in step.

So I am moving the work into one helper in a separate win32 header, called with a kind (Open or Save), the title, the suggested name and the filter. Open passes an empty name. The Save path should keep its current flags. The Open path probably wants different ones, such as requiring the file to exist and not prompting to overwrite, and I still need to settle those in the helper. The same helper is the right place for the test scripting. ScriptNextFileDialog stores an answer that the next dialog applies once it shows, whether that is a path or a cancel, and it records the caption so win32::LastFileDialogTitle can return it. The host methods AnswerNextFileDialog and LastFileDialogTitle just forward to these.

The headless host already gets its own scripted OpenFileDialog, so both hosts satisfy the new pure virtual. A Windows test should do four things. Script a path, trigger "Add Task" and check that the path comes back along with the dialog's caption. Script nullopt and check for a cancel. Confirm that a save still returns its scripted answer. Check that only the next dialog uses the scripted answer.